Values on panels and in logs keep their last reading forever once their source goes quiet. Stale values should turn back to "not there" after a stale time, so no one trusts a number that is no longer arriving. The panel property tests must keep working once values can age.

Across the project the value store is about to age its values. A reading that has not arrived within J1939Parser::kStaleMs stops counting as present. The stale test probably comes from the clock the store reads. This panel properties test calls EnsureValueStore() in initTestCase, stores values, and expects them to show. That expectation would break once values expire. If a run is slow, or the clock just moves past the stale time during the test, a stored value would vanish. Panels would then show blanks instead of what the test stored.

I don't want each test to re-store its values or to race the real clock. Instead I'll give the store a clock that stands still, SetClock returning 0, in initTestCase. Then anything stored here stays a value however long the test runs. This matches what the message panel, simple gauge and tank tests do. It needs the J1939Parser header. Aging itself is tested elsewhere with an advancing clock.